The questionnaire window (Form6) depends on the whole application object. It calls back into it to exit the program, to return to the mode choice, to open help and to show messages, and it builds the report path itself from the program folder. That ties the window to the application, so it cannot be created or tested on its own. It should depend only on what it really uses. Leaving it, whether to exit or to go back to the mode choice, should be something others can react to, not a direct call.

Today QuestionnaireWindow takes an Application reference, keeps it in m_app, and always parents itself to nullptr. Its handlers call m_app directly. "Выход" calls exitProgram() and the Label13 link calls closeTestWindow(). Help goes through openHelp(language()), and the report is opened by building ProgramPaths from programFolder(). language() reads m_app.settings() through a LanguagePolicy, and message() wraps the text in another LanguagePolicy. So the window knows about the application's lifecycle and its folder layout.

The settings and results windows are moving to a const WindowContext with an optional parent, and I want this window to match them. I will store m_context and use its platform(), paths(), openHelp(), message() and language() facilities. A window telling the application to quit or to close the test window inverts ownership. Instead I will add two signals: exitRequested for Command2 and closed for Label13. The Label13 signal gets the same name the settings window already uses for "go back to the start window". The caller of the constructor now has to connect these signals, and that still needs checking.

For the two languages, I will add a small helper, text(russian, english), backed by the context's englishUnlessRussian. language() then becomes text("rus","eng"), and the Label14 caption and message() reuse it too. One edge to watch: message() used LanguagePolicy::message, and englishUnlessRussian may not behave the same way. I will pin that down in a test. Any non-Russian setting should give the English strings. The two buttons should emit the signals and call nothing on the application. Command18 should open the questionnaire report path taken from the context's paths. I also plan a questionnaireFile() helper for the file named in Text2.